Writing a time as RFC 3339 text always builds a fresh string, and the fractional-seconds part builds yet another temporary and trims it one character at a time. The JSON encoding is moving to writing each field's text straight into one output string, and times appear in many records. Times should be able to put their RFC 3339 text directly onto an existing string. The text must stay exactly what it is today, and the string-returning form must keep working.

Today Time::Rfc3339 works out the day count and the remainder from sec_. It formats the date and clock part with snprintf into a 64-byte buffer and copies that into a new std::string. If nsec_ is nonzero, it formats ".%09d" into a 16-byte buffer, copies it into a second std::string, pops trailing zeros, and appends that. Then it appends 'Z'. For a writer that appends into one output buffer, this costs one string per time, and a second when there is a fraction, for no reason. I'll move the body into an AppendRfc3339(std::string&) that appends to the caller's string. Rfc3339 then just makes an empty string, calls it, and returns the result, so its output cannot drift from the new path.

For the main part I'll use snprintf's return value instead of strlen. I'll clamp it to between 0 and sizeof buf minus 1, so a formatting error or truncation can never append a negative or out-of-range length. That is why <algorithm> is needed. For the fraction, nsec_ is nonzero and below a second, so ".%09d" is always ten characters and at least one digit is nonzero. I can trim zeros by walking back from index 10 in the char array and appending that prefix, and the walk stops before the dot. Tests should pin identical output for whole seconds, several fractions (one nanosecond, .5, all nine digits used), and negative times before 1970. They should also check that appending keeps what was already in the string. The header needs the new declaration, and the JSON Writer probably wants to use it where it writes times.